When the command line holds a word the program does not know, the debug log writes it one byte per wide character, and any character above 255 becomes '?'. Non-Latin input therefore cannot be read back from the log. The log text should be UTF-8, like the rest of the program's text now is, so any character appears as typed. A test is also needed to confirm that the list of option words the guide is checked against matches exactly the words the parser accepts.

Today, when an unknown argument is logged as "Error Args? - ", each wide unit is narrowed to a single byte. That is why the existing expectation for "caf\x00E9\x0416" is "caf\xE9?": the é passes through as a Latin-1 byte, and the Cyrillic Ж becomes a question mark. Other parts of the program are moving to UTF-8, including name tokens, loaded data files, and trace output through toUtf8. So the log should encode the word the same way, giving "caf\xC3\xA9\xD0\x96". The cutoff for long input should stay as it is: 400 'w's still log as 259 'w's. I need to check how that limit counts once the conversion produces multibyte output, and ASCII pins only the current behaviour. A probable fix is to route the logged word through the shared UTF-8 conversion instead of a per-unit byte cast.

Separately, optionWords() supplies the list the guide is checked against. If it drifts from what parse accepts, that check proves nothing. The test should confirm three things: the list is non-empty, every listed word parses alone, and no word appears twice. It should also confirm that near-misses such as "handicaps" and "omit_civ" are refused, so the parser does not accept loose prefixes or variant spellings.